The test seam can make a worker fall slightly short in most benchmarks, but JPEG compression has no short path. A test therefore cannot show that this benchmark's output check catches a worker that did a little less than its full work.

Today `JpegCompress::worker` always calls `jpegCompress` on the whole `image`. It adds width × height to `pixelCount` when the encoding fits its buffer. The other benchmarks use `cutShort(index)` to drop a little work: a row, a column, an iteration or a byte. I want the same here, and the smallest meaningful cut is one row of the picture. I would rather not touch the encoded bytes after the fact, because that would test something other than a worker doing less. Encoding a picture one row shorter is real, slightly reduced work.

The short path is a private helper, declared in the header, that builds a local `Image` with the same width and data pointer and a height one less. It encodes that image into the same output slot. Because the pixels are borrowed, I clear `data` before the local image goes out of scope, since its destructor probably frees it. The pixel count is unchanged, so only the output check on `outputs[index]` can expose the shortfall. A test should pin down two things: with `cutShort` set for one index, that worker's encoding fails the check, and without it, the check passes.